The batch exports (--export-dxf and --export-csv) load a .tnt file and then copy it into a full development state only to pass along its input texts. The exporters should take just those figures, so callers can pass what they already hold, with the same output.

Today `esporta` reads the file into `buffer` and builds an empty `StatoSviluppo`. It fills that state with `CaricaNelloStato` and hands it to the `Esportatore`. Yet `SviluppaFigure` only copies the name, the five texts and the two closing flags into a fresh state. The arrays, extents and control values are dead weight, and every caller must build a whole state to export. The window's export shows the risk: it sets `ChiudiAC` by hand and never `ChiudiBD`. I am moving the input texts into a base that `StatoSviluppo` inherits, and the exporters and `SviluppaFigure` will take only that base. A separate copy function kept in step with the state would drift again.

Here, `Esportatore` must match the new `EsportaDxf` and `EsportaCsv` signatures. `figure` can then be a const reference to `buffer`, which outlives the export call. That binding only compiles if the buffer's type is, or derives from, the figures base, and I still need to check this. I also need to check that `CaricaNelloStato` did no conversion that the exporters relied on. A test should confirm that a batch export of a .tnt file gives the same bytes as before, for both formats.